The drag benchmarks time a whole gesture and single frames, but nothing measures the moment a drag begins: the button goes down on a point and the pointer moves far enough for the drag to start. On large sketches that start can be the slowest part of a drag the user feels, and we cannot tell how much of it goes to working out what moves. I want a benchmark for the start of a drag through the mouse, run at sizes up to a million objects, that also reports the analysis time on its own.

The file already builds a drag scene with MakeScene and times BM_DragGesture, which is a full down, move and up gesture compared against one frame of the bare recompute loop. It also times BM_DragFrame and BM_AnimationFrame. None of these isolates the start of a drag. That start covers the analysis of what has to move, the moving set, the saved geometry and the undo record, and its cost probably grows with the size of the sketch.

I plan to add BM_DragStart, which reuses MakeScene, brings the sketch to the front, fixes the test tick count and resets the mouse state, the same setup the gesture benchmark uses. Each iteration first calls AnalyzeDragSet directly on a DragRequest for the root with kDragTranslate, then frees the plan and moves lists. I clear root->tempLink before the call because the analysis probably threads through that field. That part is timed separately and summed into an analysis_ms counter, averaged over the iterations. After that the iteration does the user-facing sequence. SketchMouseDown goes at ScreenAt(root), then SketchMouseHover goes 8 pixels to the right, which I expect to be past the drag threshold. That span alone is the manual iteration time. If DragInProgress reports false, the benchmark skips with an error so it cannot quietly time a click that never starts a drag.

I am not timing the whole gesture, because that would mix in frame and release costs the gesture benchmark already covers. I am also not timing only AnalyzeDragSet, because the point is what the user meets. Reporting both numbers lets us see how much of the start the analysis accounts for. Calling the analysis directly needs the engine/interact/drag.h include.

Cleanup matters for repeatability. Each iteration releases the button with SketchMouseUp at the starting point and trims the undo history with UndoTrimHistory(scene.sketch, 0), so undo records do not pile up across iterations and skew later timings or memory. The mouse-up is outside the timed span. The analysis run sits before the timed span and its lists are freed, so it should not leave state behind. The hover coordinate is cast to int16_t, and ScreenAt places the root on screen, so the 8-pixel offset stays in range.

I register it at 10000, 100000 and 1000000 with manual time in milliseconds, next to the existing registrations, and note it in the header comment. The check worth pinning down is that the drag really starts on every iteration, and the error skip covers that. The numbers themselves are for comparison over time, not for asserting a bound.